The FT-897D driver reports only the logging page's broad mode and a frequency rounded to 100 Hz. CW and CW-R both come back as plain CW, the two FM bytes as FM, and the two packet modes as Digi, so the radio's real mode is lost. Only six page modes can be set, so CW-R and packet FM cannot be chosen at all. I want the FT-897D to work like the other radios in this rework: report the radio's own mode name and the frequency in hertz alongside the page values, and accept those native mode names when setting the mode.

Today `DecodeReply` reads the eight BCD digits of the frequency (in 10 Hz units) and drops the lowest one, the low nibble of the fourth byte. That leaves a `Count` in 100 Hz units. It masks off `NarrowFilterBit`, then looks the mode byte up in `FT897DReplyModes`. That table pairs each byte with a page mode, such as `ModeCW` for both 0x02 and 0x03, or `ModeDigi` for both 0x0A and 0x0C. `ReportValues` then gets the frequency text, the count and that page mode. Everything that tells the sub-modes apart, and the 10 Hz digit, is thrown away. `SetMode` matches a page mode name against `FT897DSetModes` and stores a five-byte command in `FModeCommand`. `SetFrequency` splits the string itself and fills `FFrequencyCommand`.

The other drivers (rigctld, Icom, FT-100D) are moving to one shape. There is a shared `TModeByte` of byte, page text and native name. The report carries hertz and a native name. Frequency encoding takes the already-split megahertz and fraction. Mode setting goes through a `BuildModeCommand(Native, FromPage, Command)` that returns whether it recognised the name. So this file drops its local `TModeByte` and uses the shared one, probably declared with the radio table that the other drivers now include. It also gives each reply byte its native name: LSB, USB, CW, CWR, AM, WFM for 0x06, FM for 0x08, PKTUSB and PKTFM. The page text stays as it was, so what the page shows does not change.

For hertz I keep `Count` exactly as it is, so existing consumers see the same value. I compute `Hz` separately as `(Count * 10 + Lo(Reply[3])) * 10`. The radio gives no 1 Hz digit, so the result is always a multiple of 10, and I use an `int64_t` for room. I could instead derive hertz from `Count`, but that would lose the 10 Hz digit, which is the point of the change. If the mode byte is unknown, `LocalMode` is left untouched, as before, and `Native` stays empty.

On the setting side, `SetFrequency` becomes `EncodeFrequency(M, F)`. It returns the same five bytes, most significant BCD byte first, and leaves splitting and storing to the base class. `SetMode` becomes `BuildModeCommand`, which looks up the native name with `FindNativeMode` in a set table keyed by native name only; the page text is `nullptr` there. The table grows from six to eight entries, adding CWR (0x03) and PKTFM (0x0C). I keep WFM out, as the old set table did. `FromPage` is ignored because a single five-byte frame is enough on this radio, unlike the Icom data flag. If the name is not in the table, the function returns false and writes nothing.

I still need to check that the base class calls `EncodeFrequency` and `BuildModeCommand` the way the other drivers expect. I also need to check that the header declares both as const overrides, and that nothing else still calls the removed `SetFrequency` or `SetMode` overrides on this class.

Tests should pin the following:
- A reply for a known frequency gives the same `Count` as before and a `Hz` that includes the 10 Hz digit.
- The narrow filter bit does not change the mode.
- Byte 0x03 reports page CW with native CWR, and 0x0C reports Digi with native PKTFM.
- An unknown byte leaves `Native` empty.
- `BuildModeCommand("PKTFM")` yields 0x0C, three zeros and the set-mode instruction.
- "WFM" and an unknown name return false.
- `EncodeFrequency` produces the same bytes as the old frequency command.